The main window has no mode selector. The chart pane and the instrument panel sit side by side, and the tools for each mode have no fixed home. We want a tab strip across the top of the window with three tabs: "Navigation" first, then "Routes", then "cartographie". Each tab's page is the tool panel for that mode, where each module can put its own buttons in the order it adds them. This gives the modes a stable, predictable layout.

Today the TX25 constructor puts a horizontal layout straight on the central widget. The chart zone, Panel_carte, sits on the left and the instrument panneau on the right, with nothing above them. To put a tab strip on top, the central widget needs a vertical column instead. The tab widget goes in first, and the existing horizontal row moves under it as a nested layout with stretch 1, so the chart and panel keep all the spare height. I keep the row's zero margins and spacing, and I give the column zero margins and spacing too, so the current look doesn't shift.

The tab strip gets a fixed height from kHauteurOnglets, which is 72 pixels. It must not take space from the chart when the window grows. A small lambda builds each page and returns it. That page is a QWidget with an object name and a QHBoxLayout, ending in a single stretch. I store the pages as page_navigation, page_routes and page_cartographie so modules can reach them. I use public members rather than a lookup by tab title, because the titles are display text.

Modules should not touch the layout internals. So a static helper, ajouter_outil, reparents the tool to the page and inserts it at count() minus 1, just before the trailing stretch. That keeps tools packed to the left in the order they are added. It relies on the page's layout being a QHBoxLayout whose last item is the stretch, which holds for every page built here. A test should check the tab order and titles, the fixed 72-pixel height, and that two added tools appear left to right, both before the stretch.